Every record, files included, carries its own set of per-folder file and folder counters. Those counts only mean something for folders, and on a file they cost space for nothing. The folder counts should move off the common record so that file records stop paying for them. Existing callers, including this deletion stress program, must still read the same live totals and give the same results.

This program builds a tree of folders and files and lets the window settle. It then takes the top record's SubFoldersNumFiles as a baseline and deletes half the folders on another thread. It polls until that count equals the baseline minus the removed files, and prints the stall figures, adding "(NOT ALL MARKED)" if the count never got there. The count is read in three places: the baseline, the loop condition and the final comparison. Once the per-folder counters sit behind the record's interface, plain field access stops compiling.

Other places use a separate editable totals handle: SubtractDeletedFromAncestors and the preview builder. This program only reads, so it needs nothing more than the read form of SubFoldersNumFiles. The loop polls the same `top` pointer while deletion marking updates its totals. So the accessor must return the current value on every call and must not cache anything. The 120000 ms timeout and the `expected` arithmetic stay as they are. To check the change, the program should still end without the "NOT ALL MARKED" suffix. The MarkDeletedSubtree unit test should still see the root's file count drop by 4 after recomputing.